The trailing comments on the cursor member declarations in this class no longer line up. The `unitCategory_` line is longer and pushes its comment out past the others. Align the comments so the block reads as one column and matches the project's formatter output, without changing behaviour.

The members `category_`, `unitCategory_`, `unit_` and `ring_` each carry a trailing comment. Three of those comments start at one column. The one on `CategoryRecord* unitCategory_ = nullptr;` sits two columns further right because that declaration is the longest. That looks like the formatter's output when it aligns trailing comments across consecutive lines. The other file changing alongside is a reflow of the lambda in `SameNameIgnoringCase`, which suggests this is a formatting-only sweep and not a logic change.

I'll move the three shorter comments right to the column of the `unitCategory_` comment. I won't shorten or reword the longer line, because the names, types and initialisers (`kNone`, `nullptr`) have to stay exactly as they are. `sorted_` and `sortedIndex_` have no comments and stay untouched. There's nothing to test beyond confirming the build still compiles and that re-running the formatter makes no further edits here.